Reading a long list file is slow. Every line is parsed as if it were the first: the end words are lower-cased again and each keyword candidate is upper-cased, even though these depend only on the vocabulary, which does not change within one list. The goal is faster reading of many lines. Each line must parse exactly as it does today, including the existing single-line entry point.

Today parseListLine takes the line and the BlockWords. For each value it calls findEndWord, which lower-cases the end word every time. To find a block, it upper-cases the keyword text and compares it with each block's keyword. Over thousands of lines, this allocates the same lowered end words again and again. My plan is a parser object built once from the vocabulary. It keeps the lowered end word for each block and passes it to a shared findEndWordPrepared helper. findEndWord becomes a thin wrapper around that helper, so the rule for choosing a match stays the same: the earlier of the two whole-word matches, otherwise the plain match in small letters first. I am also rewording the header comment to state that rule exactly.

For keywords, I note which ones are already their own upper-case form. A text equal to such a keyword upper-cases to that same keyword, so comparing it exactly first avoids the upper-casing step. The exact pass only tries those keywords, and the order of the blocks matters. If an earlier block's keyword is not upper-case, it can never equal an upper-cased text, so a later upper-case keyword that matches exactly gives the same result. So blockOf still returns the first matching block. parseListLine should simply build a parser and call it. The list reader should build one parser per list. Tests should check that the parser and parseListLine give identical results, covering mixed-case keywords and the alias vocabulary.